Two name-handling rules have no tests at their edges. The full date-time name check is only tested on typical names, not on its shortest and longest accepted forms or on near misses one character off. Date removal only searches a name that contains the year, and no test shows that the two-digit year alone or the four-digit year alone is enough. Nothing covers years below 100, the year 2000, or that separators are still tidied when no year appears. These rules decide renames, so they need tests.

removeDates looks for a date's renderings in a file name only when the name holds the year, either in four digits or in two. That gate is where a mistake would do damage without anyone noticing. If it demanded both forms, or formatted the two-digit year wrongly for small years, dates would quietly stay in the name. If it wrongly skipped the whole function, the tidying of doubled separators would stop too. So I want a table of cases, each a date, a name and the expected result. Two cases must match nothing: a name with neither "13" nor "2013", and one that holds "13" inside "0013" with no real rendering around it. Then a name with only the two-digit rendering "130412", a name with only "2013", and one with no year at all where "a__b--c_-_d" must still become "a_b-c-d".

The year edges are where the two forms can differ. A year of 5 gives "0005" in four digits and "05" in two, so I test one name of each kind. The year 2000 gives "00" as its two-digit form, and "000102-0304" has to be stripped. The last case, "shot 2000_01", uses the four-digit form with the year 2000. Each expected value only states what a correct rendering match leaves behind, including the leading space left by removing "0005-06-07".

For isFullDateTimeName the existing test checks that the whole name has to match. I am adding the length edges: the 12-character compact form "130412153045" and the 19-character "2013-04-12_15-30-45" must be accepted. Dropping one digit, adding a trailing dash, or adding a leading letter must each be rejected, so a regex or length check that is off by one fails this test.